When the CLI fails to read or save a file, it gives only a generic message such as "cannot read this … data". The component usually knows the actual cause through LastError. Users need that reason in the error message to fix bad input or failed saves, rather than having to guess.

Today ReadFailure takes only the file type. It builds a description from FormatName and the numeric type. It then checks whether a reader exists: the registry's ReadFunction for non-internal formats, otherwise TLumirexIO::HasLoader. If none exists, it reports "no reader in this build". Otherwise it always says "cannot read this … data", even when the loader recorded a specific reason. Saves have no shared helper at all. I'll add an optional reason parameter that defaults to empty, so existing callers still compile and behave as before. A non-empty reason replaces the generic text, but "no reader in this build" still takes precedence. I'll also add SaveFailure, which reads io.LastError() itself and falls back to "cannot save as <name>".

Callers at the read sites probably need updating to pass io.LastError(). Save paths should switch to SaveFailure, and I still need to look at which commands produce those messages. Tests should pin down four outputs: no reader wins even when a reason is given, an empty reason gives the old message, a non-empty reason appears after "<name> (type N): ", and a save with and without LastError.